Orders can now go to the Judge by mail, but the orders pane says nothing about what happened to them afterwards. The player cannot tell whether the mail went out, when it was sent, or whether the Judge accepted or refused each order. The pane should show one line beside the drafts with the send time and, once the Judge has answered, a summary. Under it should be the Judge's verdict on each order line.

Today this header only formats the phase due and spans of time. Its SpanInWords helper already keeps the pane's wording in one place, so the text about sent mail belongs here as well and not inside the Qt pane. I will add SentStateText, which takes a CGameOrdersState and a local offset. It returns empty when nothing was sent and there is no verdict. When a verdict exists but nothing was sent, it returns "The Judge's ..." plus the headline. When mail was sent but the Judge has not answered, it returns "Sent HH:MM, waiting for the Judge". Otherwise it returns the send time followed by the headline. JudgeVerdictLines gives one line per order as sent, matched against the Judge's status. Refused lines the Judge echoes that match no sent order, units with no order, and the error flag each get their own line after that. Without the sent mail, only refused lines are known.

The header needs the OrdersState include and <vector>. The pane hides the label and the view when the text is empty. It passes the offset the player's clock had at the moment the mail was sent. Tests should cover the empty case, waiting, a verdict with and without sent orders, refusal messages joined with spaces, no-order units and the error flag line.